When a wanted list has an item whose type letter is unknown, such as a lower-case "p" or a "Q", the reader logs an error and quietly drops that item. The search then runs on an incomplete list and prices a set that is missing a part. The whole read should be refused instead. Every refusal, including numbers that cannot be read and a missing condition, should also tell the user which item is at fault: its position in the file, its item id and the field. Today a bad number only reports "stoul", which gives the user nothing to go on.

Today `TryReadItemType` catches the `std::invalid_argument` from `ToItemType`, logs it and returns false. Both `PopulateAndAddBrickStoreItem` and `PopulateAndAddMarketplaceItem` then return without adding the item. The rest of the list goes on to be searched as if nothing were missing. That contradicts a rule the file already follows for a missing BrickStore condition, where refusing is judged better than buying the rest of a list with an item dropped. Number fields fail differently. `ToUInt32` lets `std::stoul`'s own exceptions escape, so a non-numeric COLOR reaches the user as "stoul". Its own 32-bit check reports only the raw text, with no line.

My plan is to make an unknown letter throw, and to give every throw a common prefix naming the item. I'll number the item nodes in each parse loop with a counter that is bumped for every node, so items later skipped (zero or empty MINQTY, no ITEMID) still count. The position then matches what the user sees when counting items in the file. A small `DescribeLine` builds "Line N (item ID)", or "(no item id)" when the id is empty. To make that work, the id has to be read before the type in both populate functions, so the prefix exists by the time the type is checked.

An empty type field still maps to `ItemType::Invalid` and is not an error here. The existing test keeps an item with no ITEMTYPE, and that item later fails with "Unsupported type" further on. A non-empty bad value is quoted whole in the message, as in "part", even though only its first character is looked up. That way the user sees exactly what is in the file. In the Marketplace path the type is now checked before the empty-ITEMID skip. An item with a bad letter and no id is therefore refused with "(no item id)" rather than skipped, which I think is right, since an unknown letter is a defect in the file either way.

For numbers, `ToUInt32` takes the line prefix and the field name. `std::invalid_argument` from `stoul` is rethrown as "FIELD \"text\" is not a number". `std::out_of_range` is folded into the existing range check by setting the value to the maximum unsigned long, so both overflow routes give one "does not fit 32 bits" message. Negative inputs such as "-5" go through `stoul`'s wrap-around, and the existing test still expects `std::out_of_range` for them. The exception types themselves stay the same, so callers that tell them apart keep working. The BrickStore "no condition" message switches to the same prefix.

Outside this file, the wanted-list reader probably catches these exceptions, and it has to keep the message rather than just return false. `CostFinder::RunSearch` should then put that reason on its own line under "Unable to read items from file :(", and only when the reason is non-empty. I still need to check how the reader stores and exposes that text.

The tests should pin down the exact messages. An unknown letter after a good item and a skipped item must report line 3, which proves skipped items count. The whole text "part" must be quoted. A missing id must read "(no item id)". The BrickStore path must behave the same. A non-numeric COLOR must give "Line 1 (item 3001): COLOR \"Black\" is not a number". The existing skip test must drop its lower-case "p" item and the expected "Unknown item type: p" log line. An end-to-end check should confirm that the failure status carries the reason on a second line.